A small TIFF whose JPEG-compressed tiles all point at one long progressive stream of empty scans makes libtiff decode every scan for every tile, so a few bytes cost a great deal of time. The test helpers need a way to build such a file, so tests can check that decoding stays bounded.

The test helper header can already build plain TIFFs with MakeTiff and libtiff-written LZW tiled ones with MakeTiledTiff. It has nothing that builds a file where many tiles share one JPEG payload. A progressive stream of many empty scans, which MakeEmptyScansJpeg probably already produces, is cheap to store and costly to decode. If each tile entry in the TIFF just points back at that stream, libtiff runs through all of its scans once per tile, so the work grows with side squared over 256 times scans. I am declaring a generator that takes the side and the scan count. It writes a greyscale file with 16 x 16 JPEG tiles and is built on the existing empty-scan JPEG helper rather than adding a new one.

The definition still has to be written in the matching source file. Tests should use it to check that the TIFF reader rejects such a file or caps the work, instead of grinding through every tile. They should cover a side that divides into tiles and a high scan count, and the check should test for rejection or a bound, not for timing. This goes along with work elsewhere that makes the HEIF Exif path call CheckHeifItems first, because libheif reads every item before it reaches the Exif item.